Every performance-grid lookup by ambient and leaving water temperature costs far more than it should. It runs the statement for the row at the LWT and keeps every cell of a row some fifty columns wide. It then rebuilds and re-parses the ambient column names from text, and for a grid point runs the same statement a second time. A selection run does many of these lookups, so the waste adds up. The goal is a much cheaper lookup that returns bit-identical results, still yields zero for not-available cells, and rejects out-of-range ambients and duplicate rows as it does now.

Today LookupOatLwt opens the grid row at the LWT with every column. It takes the row count, then calls BuildOatColumnList, which walks the field names, keeps those carrying the OAT marker, turns the name back into ambient text and inserts that text in order. If there is exactly one row, it hands the text list to InterpolateOatRow. That function searches the list by calling LeadingNumber on each entry, opens the very same statement again, and reads each cell through ReadFieldText on a column name rebuilt with FormatText and a '.'-to-'_' swap. Between rows, it opens the rows above and below with all their columns just to read the LWT, and each side repeats that whole process. Nearly all the work is text formatting, parsing and copying cells that are never read.

The ambients depend only on the statement's column names, not on its data. The database layer can now give those names from the prepared statement without running it (ResultColumns), along with an axis that holds each ambient's parsed value and column name together. So I can find the ambient's position on the axis first: an exact column, a pair around it, or outside. Then I open the row at the LWT keeping only one or two cells. A small Locate helper returns that position, and OpenGridRow turns it into the list of columns to keep. In the single-row case I read along the recordset that is already open instead of querying again. The rows above and below only need kGridLwt kept.

I keep InterpolateOatRow and BuildOatColumnList with their current signatures, since other code may call them. They become thin wrappers over the shared axis code, built with OatAxisOfTexts and OatAxisOfColumns. I need to check that OatAxisOfColumns orders ambients exactly as InsertOatValue did, including its slightly odd comparison on the truncated existing value. Otherwise a grid with fractional ambients could interpolate between different neighbours.

The arithmetic must stay exact to the bit. The cells and their difference are in single precision and the ambients in double, and the exact-hit result gets a 0.00000005 offset before narrowing. The axis values must therefore be doubles parsed just as LeadingNumber parsed them. The not-available check stays an exact comparison with "0", now through FieldTextIs so no string is built. ReadFieldNumber must give what LeadingNumber of the text gave.

For edge cases: if the statement does not prepare, ResultColumns is null, so I use an empty static axis. Locate then reports outside, and the open is left to fail with the usual database error, as before. An ambient outside the axis still throws InvalidArgumentError, both for a single row and from InterpolateOnAxis between rows. The error order stays as it was: the rows above are opened and their LWT read before the throw. Two or more rows at the LWT still show "DATA ERROR!" and return 0. Reading a column that was not kept now raises DatabaseError. A stray read of another column would fail loudly rather than silently, which is what I want.

Tests should compare results against the current code for exact ambient hits, points between columns, and points between LWT rows. They should cover a grid value of exactly 0.0 versus the "0" marker, and a not-available cell on either side of a pair. They should also cover ambients below the first column and above the last, duplicate LWT rows, a statement that fails to prepare, and axes with fractional ambients to confirm the column order.